An image-list loopback run ("Internal Loopback Images") walks every image against every resolution. It should honor the host's stop flag the way other long runs do, but today it probably does not stop cleanly. When the user stops it, the run should end at once with result 3 and print "Stopped by User". This applies between pairs and also inside a pair, before that pair's frames are compared. Verdicts of pairs already finished should still reach the parent's summary. A pair that was cut short should give no verdict, no SUMMARY and no Read/Compare output.

Today an image-list run probably loops over the image list and the resolution list, one pair at a time, and only checks the stop flag between whole tests, if it checks at all. The other long runs already follow a set pattern. In CBrimolaWemp::Play, each frame begins with a check of *g_StopFlag(). If it is set, the code prints "Stopped by User" in red and returns kRunStopped, and Run passes that value up instead of folding it into kRunFailed. The CNulk image path needs the same behaviour. I still have to find where its pair loop and its per-frame upload and compare live, and confirm whether it checks the flag anywhere now.

There are two places to check. A check only between pairs is not enough: with FORCEUPDATE=1 FRAMES=4 a single pair sends several frames before it compares them, so a stop would wait for that pair to finish. Letting the cut pair finish its compare is also wrong, because it would hand up a verdict the user never asked for. So the flag is checked before each pair starts and before each frame of a pair. On a stop, the run skips that pair's compare, its "Read/Compare" text and its summary line, and returns kRunStopped straight away. Pairs that already finished must keep their verdicts. Those have to be handed up to the parent as usual, and nothing should be left in CNulk's own summary. This probably means the stop return must not skip whatever step passes the child summary upward, or must run that step first. I need to check how the summary hand-up is ordered against the early return.

Run itself must also keep kRunStopped as it is, and not map every non-pass result to a failure, as Wemp's Run now does.

The test uses the stop-on-print helper to raise the flag at the nth appearance of a marker. It fills three images and two resolutions, which gives several pairs. One row stops on the first "Test Nulk Images" line, so one pair has started and the root summary is empty. Another stops on the fifth, which should leave exactly four verdicts at the root. A third row stops on the second "Frame Size Dst:" of a four-frame pair and expects no verdict at all. Every row expects result 3, "Stopped by User", no marker printed after the stop, an empty CNulk summary, and no SUMMARY or Read/Compare text. A CJastel is wired to the rig board's controller registers so the frames can actually move.